The pictures tool can only write the application icon as a PNG at one fixed pixel size, from 16 to 512. Desktop environments and packaging want a scalable icon as well. Today that means tracing the drawing by hand, or shipping only bitmaps that look soft when scaled. I want the tool to also write the icon as SVG, with the same artwork as the large PNG. It should be reached through a command-line option that takes a file name, like the contact sheet. Using it together with another mode, or with stray arguments, should be refused in the same way the current modes are.

Right now main() accepts either --contact-sheet FILE or --icon SIZE FILE. It rejects the case where both or neither are given by comparing the two isSet results for equality. The contact-sheet branch rejects any positional argument, and the icon branch parses the size and checks that it lies in 16..512. The icon itself comes from RenderWindowIcon, which returns a QImage, so everything ends up as pixels. Nothing hands the drawing to a vector device, and that is the part that is missing.

The drawing is already done with QPainter, so the least invasive route is to paint straight onto a QSvgGenerator. Tracing or embedding the PNG would give an SVG that is really a bitmap. For that, the pictures library needs to expose a painter-level entry point, PaintWindowIcon(QPainter&, int size), next to RenderWindowIcon. WriteSvgIcon can then set up a 512 by 512 generator with a matching view box and a title, and call it. I pick 512 because it is the largest raster size allowed. The header notes that below 48 the outline is cut for crisp pixels, so painting at 512 gets the full outline, which is the version that should scale. I check both painter.begin and painter.end and report "cannot write" through Fail, the same way the other writers probably do. That way an unwritable path gives exit code 2 and not a silent empty file. QSvgGenerator lives in the Svg module, so the build probably needs to link Qt's Svg component; I still need to look at the build file.

The mutual-exclusion check no longer works as an equality with three options. I replace it with a count of the options that are set, and require exactly one, with an error message that lists all three forms. The stray-positional check used to sit inside the contact-sheet branch. The SVG mode needs it too, so I lift it into one test: if --icon is not set and there are positional arguments, fail. That keeps --icon as the only mode that consumes the following file argument. The size parsing after it is unchanged.

For edge cases: --icon-svg with no value is already caught by the parser because the option declares a value name. Combining --icon-svg with --icon or --contact-sheet now trips the count. An extra trailing word after --icon-svg FILE is rejected as an unexpected argument. The header comment at the top of the file should list the new usage line. The positional help text still says "With --icon", which stays correct.

Tests should cover the following. Each single mode succeeds. Every pair, and all three together, fail with exit 2. --icon-svg with an extra argument fails. The written file is non-empty SVG with a 512 view box and the title Zufta. An unwritable path gives exit 2. It would also be worth rendering the SVG back at 512 and comparing it roughly against RenderWindowIcon(512). That would show that PaintWindowIcon and the raster path really share one drawing.